Replies for stored files are about to share one cached copy of the file instead of each carrying its own text. The handler fuzz target still reads the reply's own body field for every check: non-empty text, the "\nOK\n" answer, markup in HTML pages, the JSON list, the parameter-order file, and the upload acknowledgement. Once the bytes live elsewhere, those checks would fail on correct replies or look at the wrong text. The fuzz target should check exactly the bytes a client receives, whatever they are held in.

The fuzz target builds a request from the input, calls f.handler->handle, and checks the Reply. It asserts that the status is 200, 400 to 429, or 507, and that body and content type are non-empty. It accepts "\nOK\n" only from checkuser.php with status 200 and requires HTML pages to carry only their own markup. For 200 replies it checks per script: ov_listplists.php must parse as a JSON array, CSParameterOrder.plist must pass parameterOrderFileProblem, and ov_upload.php must hold "(mapping N)", whose number is parsed and compared with the stored upload. All of this reads reply.body directly. With Reply able to point at a shared cached file, that field is no longer where the bytes are, so the reads are wrong.

I take the bytes once, through reply.bytes(), into a std::string_view named body, and use it everywhere the field was used. This is better than copying them into a std::string, which would throw away the sharing the fuzzer should exercise. The view points into reply, a const local that outlives every use in the function, so it stays valid. The robustness test elsewhere makes the same switch, to reply.bytes().empty().

A few things change with the type. rfind and find on a view return the same npos, so comparing with std::string::npos still works. substr now gives a view, so parseId must accept one, which needs a look. nlohmann::json::parse, parameterOrderFileProblem and onlyOwnMarkup probably take a view already, but I'll confirm it compiles. The checks and their outcomes stay the same; only where the bytes come from changes. The shared-copy behaviour itself is pinned by its own test.